The code that clamps a box's reported selection to its text is written out twice. It exists as a private helper in the keypad code and again inline in the Text1 key-press handling. Both copies must treat an out-of-range caret or length the same way. Fixing one and missing the other would make typed keys and keypad inserts disagree, so the selection rule should live in one shared place.

Right now the keypad file has a file-local Span struct and a Selection function. Selection clamps SelStart into [0, n], floors SelLength at 0, and cuts the length so p + l never passes n. InsertDirect and SurroundSelection both call it. Text1_KeyPress repeats the same three lines inline after it optionally resets to the whole text when check1 is set. I want one public function in the box-state code, SelectionOf, that returns a named Selection pair. The keypad helpers and Text1_KeyPress will both call it, and the file-local copy goes away. Keeping the keypad's local copy and just calling it from KeyPress would mean exposing an anonymous-namespace helper, and the rule belongs with BoxState anyway.

In Text1_KeyPress the local n is needed both for the check1 branch and for the clamp. Once the clamp moves out, that branch computes the length itself, and the algorithm include probably becomes unnecessary there. The header should document that the call fails with "Overflow" when the text is beyond the 16-bit caret range, since ToInteger on the size raises that. Tests should pin down a negative SelStart, a negative SelLength, a start past the end, and a length running past the end. They should also check identical results through InsertDirect, SurroundSelection and Text1_KeyPress.